The pictures the server sends (app icons, followers' avatars, the inviter's picture, notice pictures) are decoded whatever their size. A few kilobytes of PNG can declare thousands of pixels on a side and unpack into many megabytes. Each picture should be refused when it is larger than the size it is actually drawn at allows, with one error line, and refused before any pixel is decoded. When a panel closes, the decodes it still has waiting should also go away instead of running for nothing.

Today `decodePicture` queues `ui::Image::fromPngData` on the picture queue with nothing but the bytes. The work stays off the main thread, but nothing bounds how big the result is. A sparse 4096 × 4096 PNG decodes fully even though the view draws it at 50 points. The decode has no owner either, so a panel that closes cannot withdraw work that is still queued.

I will give each kind of picture a limit taken from where it is drawn, with the screen at scale 2 and room to spare. Icons, avatars and the inviter's picture get 256 × 256. The notice picture gets 640 × 1136, which is 290 points of row at half its pixels with room to spare, capped by the tall screen. A new `pictureOf` reads only the PNG header through `ui::Image::pngPixelSize`. Bytes that are not a PNG give nothing and stay silent. A header over the limit on either side logs one error naming the kind, the actual size and the limit, then gives nothing. Only pictures within the limit go on to `fromPngData`. Checking the header is the right step because a check after decoding would already have spent the memory. `decodePicture` then takes the kind and an owner pointer and queues with that owner, and `dropPictures(owner)` cancels its waiting work. That probably needs `SerialQueue::async` and `cancel` to accept owners, which still needs a look.

Every caller has to change too. `AppRecommendView` passes `kAppIcon` and `this`, and on closing it drops its pictures. The avatar and notice panels need the same. Tests should cover exact-limit sizes being accepted, one pixel over on either side being refused, sparse huge PNGs being refused, non-PNG bytes giving no error, and exactly one error line for each refusal.